Today the file-type registration switches (such as /R, /A and /X) exit with status 0 even when they fail to write or remove anything. The failure is silent, so an installer or a script has no way of telling that the work was not done. A switch that cannot finish its work should print to stderr where it failed and why, and should exit nonzero.

The small Qt-Core-only program parses the startup args. If exitRequested is set, it calls RunRegistrationSteps, ignores whatever happens, and returns 0. The failure details get lost at every level. RecordFileExtension returns a bool. RemoveOwnFile returns a bool. RegisterFileType returns void and returns early on an empty data folder or on a package that belongs to someone else. So nothing can report the cause. My plan is to have each step return a RegistrationFailure, either nullopt or a "PATH: reason" string. RunRegistrationSteps then collects these into a list. This program and RunViewer's exitRequested branch both print each entry as "cvpreview: …" on stderr and return 1 when the list is not empty.

I prefer a list to stopping at the first error. Each item's step fails on its own, so /R=.prv;.lst should report the same folder problem twice. I would rather not rely on a log sink, because this binary links no GUI. Tests should check for exit code 1, an empty stdout, and the exact stderr text. The cases to cover are: a file where applications/ or XDG_DATA_HOME should be, a share folder with no write permission, and a read-only mount for both writing and /X removal.